Models fitted on data with missing values carry, in each grid tensor, the interval that NaN inputs go to for each feature. The model file does not store this today. A saved and reloaded model therefore loses where missing values go, and it routes NaN differently from the model that was fitted. The file should keep this information so that such models round-trip exactly. Files of models without missing values must stay byte for byte what they are now, so that existing files and readers keep working. A newer file format that a reader does not understand should be refused with a clear message.

The model file today is headerless. It starts with the number of stages as a u64, then each stage's grids in field order. `Writer::grid` and `Reader::grid` serialize splits, interval counts, intervals, backbone and tilt values, and the two lambdas. Nothing serializes `missing_intervals`. The lookup code already sends NaN to the interval a grid names there, so encode then decode quietly changes predictions on missing inputs. The cause is the missing field in the grid layout.

I could append the field to every grid unconditionally. That would break every existing file and make old models encode differently. Instead I write a version 2 format only when some grid actually has missing intervals. A model-wide `has_missing_intervals` decides this. When it is true, the writer emits an 8-byte magic ("KAVMODEL", held in `kFileMagic`) read as a little-endian u64, then a u32 version, then the version 1 layout. In that layout every grid ends with a flat u64 sequence of its missing intervals. A grid count or a flag per grid would be another option, but a single header keeps version 1 files untouched. An older reader also sees the magic as an absurd stage count and refuses the file, probably failing on the bounded reserve or an early EOF. The reader takes the first u64. If it equals the magic, it reads the version, rejects anything other than `kMissingValuesVersion` with "unsupported model file version N, this build reads versions 1 and 2", and then reads the real stage count. A version 1 file whose stage count happens to equal the magic is not a realistic case.

The choice is model-wide, so `with_missing` is threaded through `write_stage`/`read_stage` into `grid`. The standalone tree encoding (`encode_tree`/`decode_tree`) has no header. It always includes the field, because it has no backward-compatibility burden of the same kind.

There are edge cases around round-tripping. A version 2 file whose grids all have empty missing lists, including one with zero stages, would re-encode as version 1. The decoder rejects it after the trailing-bytes check with "a version 2 model without missing-value intervals", so that decode-then-encode stays the identity. Mixed models, where some grids have the lists and some do not, still encode as version 2 with some empty sequences. Those are caught by validation, not by the codec. `encoded_size` goes through the same writer, so it follows automatically.

Validation elsewhere needs to match. `check_model` derives `with_missing` from the first stage's combined grid. `check_grid` then requires one missing interval per feature when that is set, and each one must be below the feature's interval count. Otherwise the grid's list must be empty, and the error names the first grid. The header comment on the format also needs to describe version 2 and state that models without missing values keep the version 1 bytes.

Tests should pin down several things. The header bytes are "KAVMODEL" followed by version 2 and the stage count. Decode and re-encode are exact, and `encoded_size` matches. Clearing the intervals yields a version 1 file 12 header bytes plus 16 bytes per grid shorter. Every truncation gives an unexpected-EOF error. A version byte of 3 gives the unsupported-version message, and a header with zero stages gives the no-intervals error. The checker messages for mixed and out-of-range intervals also need tests.